Several test files each carry their own copy of the same helper that runs a tool command and captures its exit code, stdout and stderr. Other tests likewise duplicate key-typing and PDF-text parsing helpers. The copies should be consolidated into shared test support, so that fixes land once and the tests stay consistent.

In this test file, ToolRun is an anonymous-namespace struct holding code, out and err, and runTool wraps runToolCommand with two QTextStreams that it flushes before returning. The template-install tests and the render tests contain the same code word for word. The render tests also parse pdftotext output themselves. Two widget tests each define their own typeKeys. Any change to how output is captured would have to be repeated in every copy. I'll move runTool and ToolRun into a shared support header under the test namespace. Each file then pulls them in with using-declarations, so the call sites do not change. I could have defined the helper once in each test target, but a header in support matches how TestDatabases and ScratchDatabase are already shared.

Other files need the same treatment. The render tests are to use a shared PdfText with its pageSizes. The widget tests are to take typeKeys from support. The files that include ToolCommands only for runToolCommand can probably drop that include, although that still needs checking. While I'm here, target can bind as a const reference to scratch.target(). That only works if target() returns a reference or the temporary's lifetime is extended, so I should confirm its return type. The existing tests already pin the behaviour: exit codes and captured stderr must match what they did before.